The main search window class has grown to do everything. It builds and lays out every control, filters keystrokes in the four fields, handles the font, runs the dictionary commands and the Save As, View and Delete Results commands, and decides when each command is enabled. To drive it, tests and the screenshot tool go through a long list of accessors that hand out its controls and its mutable request, results and run. I want the window split so each part can be read and changed on its own, with one clear place for the rule that enables each command. Tests should reach controls the way a user sees them, not through the class's internals.

Today SearchPanel builds every control itself in buildControls. It keeps the four field combo boxes and their labels, the Use All and Suppress boxes, the Bold box and Size list, Start, Cancel and the results list. It filters typed keys through eventFilter, keyPressEvent and filterKey, and it sets up and applies the font. It also carries the dictionary commands (selectDictionaries, makeDictionaryCommand, mergeCommand, updateWordCommand, dictionariesChanged, with a pointer to the open Select Dictionaries dialog) and the results-file commands (saveAsCommand, viewCommand, saveResultsTo, viewResults, deleteResults). The public side returns raw control pointers and non-const references to the request, the results store and the run, mostly so tests can poke at it. The need is simply that too many concerns share one header, and outside code leans on all of them.

I'll split it three ways. The controls and their keystroke rules go into a form widget. It owns the fields, options, font group, Start, Cancel and the list. It hands typed values straight to the request and reports Start, Cancel and Enter as a command id through one signal. The results-file and dictionary commands become two member objects of the panel. The panel keeps what a search is: the request, results, run, histories, Phrase Options and the instance marker, plus the search lifecycle and the exit sequence. m_phraseOptions stays as a plain member, but its public accessor and filtersPane go away. The form pointer is parented by Qt, so a bare pointer is enough.

I could instead give the form one signal per button and let each command keep its own enable logic, as the current update functions roughly do. I'd rather have one table of Command entries, each with an id, a run function and an enabledWhen mask. The conditions are kNotSearching, kOnlyCopy, kResultsOpen and kResultsListed, and holds() requires every condition the entry names. Then the rule for a menu item, a button or the Enter key is written once, and findCommand dispatches whatever the form asks for. kAlways is 0, so an empty mask has to come out as true. That is worth checking in holds.

The commands that move out still need the panel for a few things. They need to set the Found and Checked panes and "Filters on". Checked also feeds the saved header through summary(). And View and Delete need Clear All. So clearAll becomes public, and a new showTotals(found, checked, filtersOn) replaces the direct pane access. results() and searchRun() become const, because nothing outside should change them any more. currentFont() now asks the form instead of returning a stored font. Viewing saved results has to put the saved search back into the fields. That becomes the form's showFields, and clearing goes through clearFields. The fields' history lists are refreshed through showHistories and no longer by the panel itself.

Elsewhere, the source file has to be split to match, and the panel's header can drop search_fields.h and its forward declarations for the combo boxes, check boxes and buttons. Every caller of the removed accessors needs a look. The test harness and the screenshot program will find controls by object name instead. That means the form must set the names "find", "from", "include", "exclude", "useAll", "suppress", "bold", "size", "start" and "results" exactly. A missing name makes the test helper stop with qFatal rather than crash later on a null pointer.

The tests should still fill the fields as a user types and start a search both with the button and with Enter in FROM. They should also check that the listed matches come out the same. Beyond that, I want them to pin the command rules. Start must be refused while a search runs. The results commands must stay disabled until a pair is open or the list shows a match. The commands marked kOnlyCopy must be disabled while another copy of the program runs. A phrase in FIND should still enable Suppress and disable INCLUDE and EXCLUDE.